The file checker treats every path it is handed as a game question file. Multiple-choice test files (".pdt") therefore get read by the wrong reader and reported incorrectly. I want the checker to recognise test files by their extension and report on them the way the test runner would load them. The report should cover whether the file opened, the message, the question count, the save-performance, immediate-feedback and marking settings, and the font. It should also list which questions say they have a picture whose file can't be read. Without this, a broken test or a missing picture only turns up when a pupil sits the test.

Right now checkFiles loops over the paths and calls checkGameFile on each one, with no regard to extension. It emits one JSON line per file and keeps allOpened as the AND of each file's opened flag. A ".pdt" test file goes through the question-bank reader, so its report says nothing useful about it as a test. I'll send paths ending in ".pdt" (case-insensitive) to a new test-file check. Everything else keeps going to checkGameFile, so the behaviour for game files stays as it is.

For the test check I'll call ReadTestFile with TestReader::Runner and a default DisplayFont. That matches how the runner reads the file from a fresh start, so no font carries over from an earlier file. The opened flag is result.ok. I'll still report the questions read before a fault, because the runner keeps those loaded. The JSON line follows the game-file shape: file, kind "test", status "ok" or "invalid", message, questions, savePerformance, immediateFeedback, marking as an int, and font via fontObject. The new field is missingPictures.

For pictures I only look at questions whose hasPicture is set. I build the path with PicturePath from the test's folder, name and question number, starting at 1. A question counts as missing when QImageReader's read() gives a null image, so a file that exists but can't be decoded is listed along with an absent one. Tests should pin down four things. A mixed-case ".PDT" is routed to the test check. A picture file that is absent, and one that is corrupt, each appear in missingPictures. An invalid test sets allOpened false. Game files produce the same lines as before.